When a keyword run happens with the main window visible, the status texts and the keyword list repaint on every request, much faster than anyone can read them. This slows the run. Repainting should happen far less often during a run. When the run ends, the window must still show the final status texts and the full list with correct scroll bars. The list must stay where the user left it, or follow its new bottom if the user was at the bottom.

RunWindowState is the object that switches the window into running mode and back. Today it clears StatusPanel1, shows the progress bar and disables the buttons. Nothing stops StatusPanel0 and StatusPanel1 from repainting on every setText, and that happens once or more per request. The editor also repaints and relayouts as lines stream in. On a shown window with real reply delays, that painting is probably a real share of the run time. Since RunWindowState already brackets the run, I'll hang the throttling on its lifetime. It gets a LabelPaintThrottle member over the two status labels, with a 100 ms interval, which gives about ten repaints a second. The throttle must still paint the last values when it is destroyed. The editor gets BeginRun in the constructor and EndRun in the destructor. KeywordEditor needs those methods, and they need a look to confirm that EndRun restores the scroll position, tracks the bottom and fixes the scroll bar range.

The text() of the labels must stay current, because only the painting is deferred. A test should check that the "Total" text is exact at each eventPoint. After the run, it should check that the labels and editor look as if freshly painted, that both the top-of-view and at-bottom scroll cases land right, and that the scroll bar maximum matches a fresh editor holding the same text.